The help line under the main screen should follow keyboard focus the way it follows the pointer, for every control. Today "Select all" is left out of both its help text and that behaviour. The update also hangs on a parent-level focus notification that a focus given directly to a button does not pass through. The licence panel's focus mark has the same weakness. Keyboard users should see the right help and mark wherever focus lands.

Today MainComponent overrides focusOfChildComponentChanged. When a child's focus changes, it asks FocusMark::current() for the marked component and, if that is a direct child, writes helpTextFor of its name into helpLabel. The loop that gives each ClickTarget its helpText lists the link, format and install buttons but not selectAllButton, so Select all gets no hover help. The existing test also has to call main.focusOfChildComponentChanged by hand after calling focusGained on a tile. That shows the help update is a second step the button's own focus handling does not trigger. panel_eula does the same for its JUCE TextEditor, marking or unmarking it from the parent hook.

I want the button to own this. ClickTarget already calls FocusMark::focusGained in focusGained, so right after that it can run an optional onKeyboardFocus callback, but only when FocusMark::current() is this button. A mouse-given focus therefore leaves the help line alone, as the pixel test expects. In the constructor loop I add selectAllButton and give each button a callback that sets helpLabel from helpTextFor, leaving the label untouched when there is no text. The parent override and its header declaration go. For the licence, I subclass TextEditor so its own focusGained and focusLost drive FocusMark, and drop that panel's hook too. The test should lose its manual call and still show that mouse focus keeps the version text while Tab brings up the tile's help. Checking Select all the same way would be worthwhile.